The text mesh loader calls a small out-of-line helper for every face and line record it stores, only to learn that the array still has room. That is the common case, so a per-record function call is wasted work in a hot loop. The common path should be reduced to a plain comparison, and growth behaviour should stay exactly as it is now.

Today `RoomForOne` does everything in one body. When `count` is 0 it notes the window offset in `*from`. It then returns true if `count < capacity`, and otherwise grows via `GrowByForecast` using `Forecast`. The compiler may well not inline this template, because of the forecasting path. So every record pays for a call even though nearly all of them already fit. I want the same split that the text window code is getting for `FindLineEnd`: a small inline front that handles the hot case, with the existing body kept as a separate function, `RoomForOneAfresh`, for the rest.

The fast test has to be `count > 0 && count < capacity`, not just `count < capacity`. When `count` is 0 the first record must still record `*from`, because the forecast later relies on it. Those calls, and the ones where the array is full, fall through to the afresh path, which behaves exactly as before. I force inlining with a `QUILLMERE_ALWAYS_INLINE` macro, which is why the file now includes `core/compiler.h`; that header probably needs a look to confirm the macro exists there. Callers keep the same signature, so nothing else changes. A test should pin down that the forecast origin is still set on the first record, including when capacity is already nonzero. It should also check that growth still happens exactly when `count` reaches `capacity`.